In the property page dialog, a page wider than its pane, such as a file chooser shown in a small dialog, is cut off on the right and can't be reached. The page pane should get the room the page needs, taken from the category tree as long as the tree's entries stay fully readable. Anything still missing should scroll horizontally instead of being clipped. Radio-button rows also get a redundant name label.

Today the scroll area holding m_pageBox has its horizontal scroll bar always off, so a page whose minimum width exceeds the viewport is simply cut. The splitter keeps whatever split it started with and never reacts to the page being built. I want the dialog to give the pane more width first by taking from the tree. I'll limit that to what the tree can spare beyond its widest item (sizeHintForColumn(0) plus frame and vertical scroll bar), so category names never get truncated. Whatever is still missing after that scrolls, so the scroll bar policy becomes as-needed. I'm not growing the whole dialog, because that could run past the screen.

The adjustment must run after layout, when the viewport width is real. So showCategoryPage calls it only when the dialog is visible. A showEvent override queues one call for the first page. I bail out early for a vertical splitter, for missing widgets, and for pages that already fit. In the same pass, radio controls stop getting a separate label because they carry their own name. A test should check that a wide page shrinks the tree no further than its needed width, and that a horizontal scroll bar appears for the remainder.